Several MIDI modules, including the one-to-many switch, each carry their own copy of the loop that walks the host's pin list and creates a MIDI pin for every matching entry. The copies already differ in small ways. The wanted outcome is one shared way of doing this, so the modules stay consistent, with the switch's behaviour unchanged.

In open(), QW_MIDISwitch1Many registers pinSelect_, pinIn_ and pinNotesOff_. It then walks a PinIterator, and for each entry whose direction is gmpi::MP_OUT it pushes a new MidiOutPin into outputs_ and initialises it, so pin ids follow the host's order. The many-to-one switch and the voice splitter repeat this loop, each with its own filter. The many-to-one switch also tracks the position of the first match. I am moving the loop into a template, qw::midi::addHostPins, in midi_message.h. It takes the module, the pin vector and a (direction, datatype) predicate, and returns the first match's position or -1.

For this module I keep the predicate at direction only, as the loop does now, and ignore the return value. The explicit <memory> and <vector> includes can go because midi_message.h now brings them in. A test should check that the switch still gets one output per host output pin, in the same order with the same ids, and that a select index naming no output is still dropped.